When the player digs and every inventory cell is already full, nothing checks what happens to the dug block's drop. It should stay in the world as a box that can be picked up later, not vanish or overwrite a full cell.

The picking test already checks that digging breaks a block and that the falling player collects its drop into `player_cells`. It never tries the case where no cell can take the drop. That is where an item is most likely to be lost silently, or pushed into a slot that already holds something else. I extend this test rather than writing a new one, because its setup already puts the player over a column where the block underfoot gets broken and collected.

I fill every one of the `PLAYER_CELLS` slots with `cell{2, 40}`. Block id 3 differs from id 2, so the drop cannot merge into any slot. I clear the cell at height 62, put a 3 at height 60, and run `e_psysix` 300 times so the dig and the fall have time to finish. The test should then check three things together: the block at 60 is gone, the last slot still holds id 2, and some active entry among the first `BOX_LIVE` of `bxs` has `block_id` 3. If that fails, the pickup code probably needs a guard so it leaves the box alone when no cell is free.